When the open file's name contains Qt's modified-marker text "[*]", the main window's title bar does not show the name as written. The title should show the program caption, then " - ", then the file name exactly as it appears on disk.

SetFileInfo builds the caption from "Quillet v" and ProgramVersion. If a name is given, it appends " - " and QFileInfo(name).fileName(), then passes the whole string to setWindowTitle. Qt treats "[*]" in a window title as the placeholder for the window-modified mark, so it probably hides that part of a file name or shows it only as a marker. The file name is user data, and Qt should not interpret it. I want a small helper in forms/WindowTitle that makes a string literal for a title, probably by doubling the placeholder the way Qt allows. I apply it only to the file name. The fixed caption stays untouched, and the title still uses the bare caption when the name is empty.

Other places that put user text into a window title probably need the same helper, so I should check them. A unit test should pin that a name containing "[*]" comes out exactly as written. It should also check that an ordinary name like notes.qlt is unchanged, which the X session test reads through xprop as "Quillet v1.54 - notes.qlt".